The helpers that decode a secure store file through the independent Python reader, and that find a saved file by name in the harness's save area, exist only inside one test file. Other game tests that need to check what the runner wrote to disk cannot use them without copying them. They should be available from the shared save-file test header, so any test can decode a file or locate it by name. A missing or undecodable file should yield no entries and no stderr noise.

One test file defines its own Entry struct, an Entries map, a Decode function and a Saved function in an anonymous namespace. Decode runs tests/game/decode_secure_ini.py through popen on the given path. It reads tab-separated lines of key, kind and value, and skips any line without two tabs. It parses the value with stod when the kind is 'n'. Saved walks SaveArea() recursively and returns the first file with a matching name, or an empty path. The code is correct. The problem is that it lives in one test, so other tests that want the same checks would have to duplicate it.

I will move these helpers into the game_test namespace of the shared save-files header, next to Section, as inline functions. Entry becomes DecodedEntry and Entries becomes DecodedEntries, which read more clearly at namespace scope. In the original test I will keep using-aliases for Entry, Entries, Decode and Saved, so its body does not change. I am not reworking it to parse in C++, because the point of the separate Python reader is to decode the file without relying on the runner's own code.

Since decoding a missing or broken file is a normal case that should simply return nothing, I will redirect the script's stderr to /dev/null so Python tracebacks stop cluttering test output. The header needs cstdio for popen and fgets. It also relies on HOLDOUT_SOURCE_DIR and GameHarness being visible where it is included, which probably already holds for the test targets but is worth checking. DecodedEntry's equality compares text for 's' entries and number otherwise. The existing test keeps exercising all of this unchanged.